Command strings hold both a status bar prompt and a tooltip, separated by a line break, and callers have to split that text themselves. The app title and the status bar's idle text also have no named ids. Callers need each half of a prompt on its own, and both texts reachable by name, so status bar and tooltip text stay consistent.

Right now `loadString` returns the full text of a numbered resource, or an empty view for an unknown id. For a command id that text is the prompt, and it bundles the status bar message and the tooltip with a line break between them. Any caller wanting only one half has to search for the break and slice, and that logic probably appears in more than one place. I'll document that format on `loadString` and add `commandPrompt` and `commandTooltip`, which return views into the same text. That way the string table stays a single source of truth.

I'll also add named constants `kAppTitle` (57344) and `kIdleMessage` (57345) so callers stop using raw numbers. Edge cases: a prompt with no line break should probably give the whole text as the prompt and an empty tooltip. An unknown id gives empty for both. Tests should cover those cases plus a normal split, checking that neither half contains the break.